The tunnel configuration file, which holds the private key, is written to the shared temporary folder. It should live in an owner-only tunnel folder under the program-data directory instead. The stats and status tests here still seed the file by writing straight to the old path, and need to follow.

Today these tests seed the configuration with platform::write_file at tunnel_config_path(f.ctx). That path is being moved from ctx.temp_dir to a Halvoro/tunnel folder under ctx.program_data_dir. That folder does not exist in a fresh fixture, so a plain write_file would probably fail. Even if it worked, it would skip the private-folder checks that a real connect goes through. Rather than have each test create the folders by hand, I want the fixture to write the file the way a connect does. So Fixture gets a write_config helper that calls write_tunnel_config and reports whether it succeeded. That helper creates the parent and tunnel folders as private folders and then writes the private file.

In this file, ReadsTheFirstPeer and FallsBackToAddressOnlyWhenStatsGiveNone change to f.write_config, with the same text as before. What they assert stays the same: the stats read and the address fallback. The config, install and remove tests elsewhere switch the same way.